Several sources, headers and tests in the library import code run past the project's line-length limit. The long lines include the lambda passed to remove_if when catalogue records are dropped, the removeSourceWithRecords signature in both declaration and definition, the comment on guide name matching, and the programme push in guide import. Comment columns in some structs also no longer line up. The result is noisy formatter runs and hard-to-read side-by-side reviews. The code should be reflowed to the configured style with no change in behaviour, so that later formatting checks come out clean.

Right now removeRecords builds its erase–remove_if call so that the predicate lambda sits on one very long line. The lambda keeps entries only when SystemFlag is nonzero or the ident is not in drop. Some other lines overrun in the same way: the removeSourceWithRecords signature, the two-line comment above the regexes in guideMatchName, and the brace initializer in importGuide that converts title, subTitle, desc and category with QString::fromUtf8. None of this is a bug. It is only that the files were not run through the formatter at the current column limit. The same drift probably shows up in the header, the struct comment columns, the stress program, the test and the Library::open notices.

I'll let the formatter settle the layout instead of hand-wrapping, so every break point matches the configured style. Hand-picked breaks would just get rewritten on the next run. Wrapping the remove_if call as the first argument of erase, with list.end() on its own line, is the formatter's natural choice. The guide comment is reworded only by where the line breaks fall, and its text stays the same. The header declaration of removeSourceWithRecords has to be wrapped too, so that it reads like the definition. In the test file, include sorting moves the GzipDevice include below LibraryImport.h. That is harmless as long as each header is self-contained, which probably holds but is worth confirming with a build.

The edge cases that need care are string literals the formatter splits. The long UTF-8 playlist line and the XMLTV snippets get broken into adjacent literals, so the concatenated text must stay byte-identical, including the spaces at the split points. Otherwise the tests would start asserting on different input. There is no new behaviour to test, so the check is that the existing import and guide tests still pass unchanged, and that a second formatter pass changes nothing.